Help > Contents does nothing when the PDF manual is missing or no PDF viewer starts. The user gets no error and no hint where the manual was expected. Both failures should show an error that names the full path looked at, so the user knows what to install or copy where.

The main form's help handler builds the manual path from AppPath(), checks QFileInfo::exists and returns quietly if the file is missing. Otherwise it calls QDesktopServices::openUrl directly and ignores the result. That gives two silent failures. It also means a test cannot tell whether the viewer was asked to open the file, and cannot pretend the viewer is absent, without really launching one. A directory with the manual's name would also pass exists(), so I want isFile(). I am routing the open call through the dialog presenter, the same way messages, file dialogs and forms already go. The Qt presenter gets an openDocument that returns openUrl's result. The default presenter returns false. The test presenter records the path and answers a configurable result.

In the main form I then pick either APP_ManualMissing or APP_ManualNotOpened, substitute the native path for %s and call ShowError. That makes the two failures visible. I keep QDesktopServices and QUrl in the Qt presenter and drop them from the main form.

A table-driven test should cover four rows: the file present and the viewer starting gives no message. The file missing, or a folder in its place, gives one error whose text contains the path and no open attempt. The file present with no viewer gives an error after exactly one recorded open.